Loading a drawing currently walks the whole element tree twice before drawing: once to gather style sheets and once to find gradients. On large files this doubles the work. One pass should find both, with exactly the same rendered output as today.

Today DrawTree clears the style rules, calls CollectStyleSheets on the root, clears the gradient and paint-server tables, works out the viewport size, and then calls RegisterGradientElements on the root. Each of those is a full subtree walk. The work per element is independent, so I can expose the per-element halves, CollectStyleSheet and RegisterGradientElement. Then one VisitElements pass with kMaxElementSearchDepth can call both. The existing callbacks, ParseIfStyleElement and RegisterIfGradient, become thin wrappers, so the whole-tree functions keep working for any other callers.

I have to keep both clears ahead of the single visit. Stop colours come through style sheets, so every sheet must be collected before BuildGradientRegistry resolves stops. That still holds because resolution happens after the visit, but I need to confirm that registering a gradient only files it and reads no styles. Registration now runs before DocumentViewportSize, which looks harmless since only the build uses the viewport. I should also check that the old walks used the same depth limit. Style rules must stay in document order, and a style element nested inside another is still read once, on its own. Tests should pin these down: a style sheet placed after a gradient still colours its stops, deeply nested gradients are found, and duplicate ids resolve as before.